When a person has many skills, the skill menu and the status window cut the list short and only log the rows they leave out. Cannon skills that sit below twelve normal skills can therefore never be chosen. Every row should be built, drawn and selectable, even below the window's lower edge.

Today C_TaskSelectSkillMenu caps its rows at kMaxRows = 13, which is row 0 plus twelve skills. Anything beyond that is logged and dropped. C_TaskDispStatus does the same at 14. So a person with twelve normal skills loses all six cannon rows. The cap follows the window's visible height, but that is the wrong limit. It should follow how many skills a person can hold, 12 + 6 + 4. I'll raise the menu to 32 rows and the status to 20. Rows past the visible ones get drawn into the picture and hit-tested at the same 16-pixel pitch. I won't add scrolling, because the existing layout already extends downward.

The status window still logs and cuts anything past 20. That needs a test for 22 skills, for RowAt at the lower edge, and for the rows beneath it. The menu tests should check that cannon mode enables row 18 and lets it be chosen. A picture test should place the pointer on the last cannon row at y = 40 + 40 + 16·18 + 6. It should capture a taller region, so the highlight and help text for that lowest row are pinned down.